When the program folder cannot be written, for example an install in a read-only location, the program refuses to start, even though its database and settings are there and readable. It should start normally in that folder, list its routes, and show no messages. Anything that tries to write, such as saving a route edit or the settings, should fail and report the failure instead of appearing to succeed. Nothing in the folder should change: the ini file stays as it was, and no journal or other side files appear next to the database.

Today `Database::open` checks the file, points a QSQLITE connection at the plain path with a busy timeout, opens it, and runs a `SELECT count(*) FROM sqlite_master` probe. If the probe fails, it reports the error and closes. Only after that does it try `PRAGMA journal_mode=WAL` and `synchronous=NORMAL`. In a folder SQLite cannot write, it probably cannot create its journal or shared-memory files, so the open or probe fails. Startup then treats that as a broken database and stops.

I'll move the connection setup into a private `connect(path, readOnly)` and keep the normal connection as the first attempt. Only if that fails, and the containing folder is not writable, will I try again as a file URI with `immutable=1`, `QSQLITE_OPEN_READONLY` and `QSQLITE_OPEN_URI`. A plain read-only open is the more obvious option, but on a WAL database SQLite may still want the -shm file, which cannot exist there. Immutable tells SQLite that nobody else can change the file, which is true when nobody can write the folder. If the folder is writable, or the retry also fails, I keep the first error so the real cause reaches the user. The probe must `finish()` before close. The WAL and synchronous pragmas run only on a writable open. A new `isReadOnly()` is backed by `m_readOnly`, which `close()` resets. The path needs full URI encoding so that spaces and other odd characters survive.

The session's route posting and `writeSettings` must report failure in this state, not pretend to succeed; I still need to check how they surface SQLite errors. The test drops the folder's write permission and expects `Running`, no prompter messages, one route, `ADOC.isReadOnly()` true, a failing post and a failing `writeSettings`. After restoring the permission, it expects an unchanged ini and exactly two files in the folder. It skips when run as root, because root can write read-only folders.